When a cluster connection asks the node for earlier spots, the result is unreliable. A busy node that takes more than a couple of seconds to start answering gets no earlier spots at all, and its answer then lands in the table in the wrong order. Live spots arriving during the collection are held back and mixed in with the old ones. Collected spots are sorted by time of day alone, so spots from either side of midnight come out in the wrong order. When there are too many, the last ones to arrive are dropped rather than the oldest. Earlier spots should arrive complete and in time order, and live spots should never be delayed.

Today processSpot counts every spot in m_validSpotCount and, while m_collectingEarlierSpots is set, restarts m_earlierSpotsQuietTimer with whatever interval it holds. onGetPreviousSpotsTimerExpired starts that same timer right after sending the requests. So the node gets only the quiet interval, probably kEarlierSpotsQuietMs, to start answering. The same short wait covers both "no answer yet" and "the answer is over". Every accepted spot during collection goes into m_spotsMap, keyed by its time string. That key ignores the date, so 2359Z sorts after 0001Z of the next day. Once the map reaches kMaxCollectedSpots, further spots are simply not inserted, so the cap keeps whatever came first instead of the newest. A live spot arriving during the collection is treated like the others: it is held back, extends the quiet period and is counted as part of the answer.

My plan is to tell the two kinds of spot apart by timestamp. When the requests go out, I record m_requestMinute as the current UTC minute since the Julian epoch. For each spot during collection, SpotParser::minuteOf gives the same measure. A spot of that minute or later, or one whose date or time does not parse (minuteOf returns -1), is live and is emitted at once. Only older spots are counted, restart the quiet timer and get collected. An answer line stamped in the very request minute will then go out live, which seems acceptable. So that the table shows every date one way, the CC11 parser should normalise the node's date into the dxDeDate form. Keying m_spotsMap by qint64 minute fixes the midnight ordering. deliverEarlierSpots' local map must change type to match.

For the cap I insert first and then erase begin() when the map grows past kMaxCollectedSpots, so the oldest minute goes. QMultiMap::insert places a new value ahead of existing equal keys. Nodes answer newest first, so among equal minutes the later-received, older spot comes out first, which gives ascending order. Erasing begin() removes the oldest of the oldest minute, which is right.

The timer gets two intervals. After the requests it starts with a new earlierSpotsFirstAnswerMs from ClusterTimings, 30000 ms by default. From the first answer line on, each line restarts it with earlierSpotsQuietMs. In onEarlierSpotsQuiet, a zero m_validSpotCount means the node never answered, which I log at info level naming the first-answer wait. The usual delivery message stays at debug. m_validSpotCount now counts answer lines only, and probably something checks it against kEarlierSpotsLines; I need to confirm that still ends the burst correctly.

Tests, using injected ClusterTimings, should cover several cases. A spot of the request minute or later, or one with an unparseable date, is emitted immediately during collection. An answer that starts after the quiet interval but before the first-answer interval is still collected. No answer at all ends the collection empty. Collected spots across midnight come out in date order. Equal minutes come out reversed from arrival. Overflowing the cap keeps the newest.